With a megabyte-sized text open, rendered and edited, the editor's memory use is not tracked anywhere. Writing the recovery copy in the background briefly holds the whole text several times over, once joined and once converted, and that raises the process's peak memory. The UTF-8 copy should be written without those extra whole-text copies, and the benchmark suite should report peak memory for this case so that regressions show up and can be compared against earlier runs.

For UTF-8, EncodeTextLines first joins every line and line break into one QString sized to the total, then calls toUtf8 on it, then prepends the BOM bytes by concatenation. For a megabyte of text that means the lines, the joined UTF-16 string, the converted byte array and the concatenated result can all be alive at the same moment. The recovery copy is written on its own thread some time after the first change, so those extra buffers land right at the point where the editor is already holding the text and its rendering. I will give UTF-8 its own path. It encodes line by line into a single QByteArray reserved at 3 + 3 * total, which is the worst case for UTF-8 from UTF-16 units plus the BOM, and it appends the BOM and the line break once converted. Over-reserving costs little because pages that are never written take no real memory. The UTF-16 encodings can stay on the joined path, and the switch case for Utf8 moves down to fall through beside Ansi, since its work now happens earlier.

To measure this I am adding BM_Memory1M. It opens the dense 1M text in a shown window at its default size, renders it and types a space. It then pumps events for 1500 ms, sleeping 20 ms per round, because the copy is taken about a second after the first change. It runs one iteration and reports peak_MiB from peakKiB alongside codes_per_1000.

Peak is measured for the whole process, so this benchmark only means something when it runs alone. compare.sh does that. The result to pin down is that peak_MiB goes down for the UTF-8 recovery copy. Separately, the encoded bytes, both with and without a BOM and with any line break, must stay identical to what the old join-then-convert path produced.